The demo server's injected faults hit every request alike, so a test cannot make one service fail (say the login) while the chart downloads keep working. I want a fault that can be limited to requests whose path starts with a given prefix. It should be settable from the command line and while the server runs, so tests can exercise one failing service at a time.

Today the Impl builds its fault source from options.faultKind, options.faultPercent and options.seed only. In handle(), after recording the target and pausing for latency, it asks faults.next() with no knowledge of the request, and setFault(kind, percent) takes no path. So any active fault strikes whatever path comes in. The fault source is the natural place to decide whether a path qualifies, so I pass it the prefix at construction and hand next() the request's path as a QString. setFault gains a path argument defaulting to empty, and an empty prefix means every request, which keeps existing callers unchanged.

ServerOptions gets a faultPath field and the parser probably needs a --fault-path option. The fault source's constructor, set() and next() need matching signatures. One thing still needs a look: whether a request outside the prefix should still draw from the seeded generator, since that decides whether the seed repeats the same pattern. A test should set a 500 fault on /cg/login/ from the command line and check that login fails while the supporters path succeeds. Then it should switch at runtime to a 404 fault on the supporters path and see the result reverse.